Board.perft from Python cannot be interrupted. A deep count ignores Ctrl-C until it finishes, which may take a very long time. It also accepts any depth, and a large enough one recurses deeper than the thread stack can hold. perft should stop promptly on Ctrl-C and leave the board as it was. It should also reject depths above 256 with a ValueError instead of risking a crash.

Today Board::perft tries fast::perft and falls back to reference::perft. Both recurse to the full depth, and nothing ever gives Python a chance to run its signal handlers, so a KeyboardInterrupt waits until the count ends. The depth is taken unchecked as well. I'll cap it at MAX_PERFT_DEPTH (256), because the recursion is only bounded by depth, and only positions with a single line of play could reach that far. Past the cap, Board::perft throws Invalid, which guarded already turns into ValueError.

For stopping, I'll pass a poll function rather than include Python headers in the engine. A StopCheck counter calls the poll once every PERIOD interior nodes, and when the poll answers true it throws Interrupted. The reference path uses TrialMove, so unwinding restores the board. The fast path works on copied Pos values and never touches the board. In the fast path the tick goes above the bulk-counted depth-1 leaves, so it costs almost nothing. guarded needs a catch for Interrupted that leaves alone the exception PyErr_CheckSignals already set. The old two-argument reference and fast overloads stay as inline wrappers so existing callers keep working. Tests should cover depth 257 raising ValueError, depth 256 being accepted, and a simulated interrupt leaving the FEN unchanged.